When the PulseAudio sound server dies or restarts while the default input device is recording, capture can get stuck for good. Qt's PulseAudio source can leave its thread waiting forever, and Qt only reconnects to a restarted server once, so later starts fail too. Recording from the default input should survive a server restart. An interruption should be reported once, and the next start should record again whenever a server answers. Qt's path should stay in use where no server answers. When opening fails, the error should say why.

Right now DeviceAudioInput::start always records through Qt. It picks a Qt format with requestedFormat, which asks for Float and falls back to Int16. It moves a worker QObject to the shared capture thread, opens a QAudioSource there, and turns each readyRead into a deinterleaved PcmBuffer. A stateChanged handler reports an interruption once, guarded by the interrupted atomic. The trouble lies under Qt. All Qt PulseAudio streams share one server connection, made on the thread that first opens a stream. When the server dies, that source can leave its thread blocked, and Qt connects to a restarted server only once. So after a server restart the shared capture thread may never deliver again, and later starts fail the same way. Handling stateChanged better won't help, because the blocking is inside Qt.

My plan is to record through our own PulseAudio connection whenever a server answers, using a PulseCaptureStream created per start. Qt's source stays as the fallback for when no server answers. I could try to rebuild Qt's connection or restart the capture thread instead, but the capture thread is shared and lives until the application ends. Having a connection that each input owns means a dead server only takes that stream down, and the next start simply connects again. In start, after the null-device check, I build the stream from the device id, the AudioFormat, the deliver callback and an interruption callback. If that works, I record the deviceId and return early. If it throws AudioError, I keep error.description() and fall through to the Qt path. If Qt also fails, its openFailed message includes the server failure in parentheses, so the user sees both reasons.

Both paths must report an interruption the same way, exactly once since the last start. So I move the exchange-then-callback logic into an Impl::reportInterruption method. The Qt stateChanged handler and the stream's callback both call it. The stream's callback captures the raw Impl pointer. That is fine only if the stream is destroyed before Impl and stops calling back once it is reset, which is PulseCaptureStream's contract and I should check it. stop() resets serverStream first and then returns early as before when there is no Qt worker. That early return now matters, because the server path never creates a worker. start() still clears interrupted before choosing a path.

The new stream needs the same conversion from interleaved to planar samples, so deinterleave moves out of this file into the PcmBuffer code. It takes a small enum, InterleavedSamples, with float32 and int16, so that it no longer depends on QAudioFormat. The Qt path maps its sample format onto that enum. The shared version also returns when the buffer has no float planes and clamps frames to frameCapacity. The Qt caller already limits frames to capacity, so nothing changes for it. The <cstring> include moves with the function. The class comment in the header has to describe both paths.

Edge cases to keep in mind. A start after an interruption on the server path: serverStream is simply replaced, and the old stream is destroyed by the unique_ptr assignment. Calling start twice without stop needs the same replacement, and on the Qt path it still relies on the existing worker handling. The device id from Qt is passed to Pulse as a source name. That probably matches for Pulse-backed devices, but I should confirm it.

Tests should check that deinterleave converts both layouts correctly, scales int16 by 1/32768, and never reads past capacity. They should check that an interruption from the stream is reported once per start. They should also check that when no server is reachable, start falls back to Qt, and that a failure there includes the server's reason in its message.